Message output still hangs off process-wide globals. The program and command names that prefix every report, the "an error was reported" flag, the held-report chain and the usage-as-help switch all sit in shared state. Tests must set and restore these by hand, and any code that runs in its own context shares and clobbers them. I want this state to belong to the run, so that each run context (a test's included) carries its own names and flags. Messages sent before any run exists should still come out sensibly, and fatal reports must still end the run from any depth.

Right now report_text builds its prefix from the globals prog_name and cmd_name, pulled in through base/globals.h. The file keeps a static error_noted behind note_reported_error and reported_error_noted, and a static innermost_holder that HeldReports pushes and pops. The usage code keeps its own static usage_as_help. Command::run and Popen read opt_trace and opt_noexec directly. Because of this, tests overwrite prog_name and cmd_name in SetUp, save repository_root in SetUp and restore it in TearDown, and reset the opt flags in both. The state outlives each test and leaks between them.

My first idea is to pass a RunContext down to everything, and that is what I do for Command::run, Popen and announce_execution. report_problem can't work that way. A fatal report calls exit_program from any depth and runs the exit clean-ups, the same path the termination signals take, so it can't wait for a context to be passed down to it. Instead I give the run an Output object holding program_name, command_name, usage_as_help, error_noted, the innermost HeldReports and a first_time set. A RunContext owns one. Each Output links itself into a process-wide newest_output chain when constructed, and current_output() returns the newest. That one global is deliberate, and I note why beside it.

The edge cases are these. Destruction order may not be strictly LIFO, for example when test fixtures or contexts go away in odd orders. So the destructor walks the chain and unlinks itself wherever it sits, rather than assuming it is the head. Reports that come before any run context exists need a fallback. current_output() returns a function-local static built with a private kUnlisted constructor that never joins the chain, so it can't become newest or point at freed memory. Its empty names give the "prog: " form, with an empty program name. Each HeldReports now keeps a reference to the Output it was opened against, so its destructor restores that same Output's holder even if another context was created in between.

Outside this file, the usage code reads its flag and names through current_output(). The tests drop the globals and build a RunContext (a fixture member, or a local in the option-table helper) that sets names through set_program_name and set_command_name. Tests should pin down these behaviours. The prefix forms depend on whether a command name is set and on status. Held reports nest and flush into the outer holder. error_noted is kept per context. A report with no context alive still works and uses the empty program name.